The message queue is wired directly to the scripted-input diagnostics: every peek calls into the script, which quietly reads OV_INPUT_SCRIPT the first time. The queue should not depend on that diagnostics module. A scripted run should start only when a program's message loop asks for one, with the same OV_INPUT_SCRIPT behaviour as today.

Today PeekMessageA pumps SDL events and then calls InputScriptInject unconditionally. It calls InputScriptFrameEnded whenever nothing is taken and no quit is pending. InputScriptInject starts with LoadFromEnvironmentOnce, which marks the script loaded and reads the file named by OV_INPUT_SCRIPT. So the queue includes InputScript.h, and the environment is read lazily from inside the queue. I want to invert this. The queue will hold one optional MessageSource, a pair of function pointers for inject and frameEnded, set with MessageQueueSetSource. It calls them only when one is set. InputScriptLoad registers a static source of InputScriptInject and InputScriptFrameEnded, so loading text directly, as a test would, also connects the script.

The lazy loader becomes the public InputScriptFromEnvironment, called once at the top of RunMessageLoop. It returns false when a script was already loaded and false when the variable is unset or empty. It marks the script loaded even in that case, so a second call also returns false. Tests should check that without a source the queue behaves as before with no scripted messages, that InputScriptLoad makes peeks inject, and that the environment call returns true once and false afterwards. Any caller that peeks without RunMessageLoop probably needs a look.